The recorder handles microphone and system-audio buffers in two handlers that are near copies of each other. Each one extracts stereo 44k samples, updates its source's level, and then either hands the samples to the mixer or refreshes the level meters. The only differences are which level field is written, which enable flag is checked, and whether the buffer is treated as microphone input. Because of the duplication, any fix to one path has to be remembered in the other. I want a single code path for both sources, with no change to behaviour.

Right now `onMicrophoneBuffer` and `onSystemBuffer` each call `AudioBufferExtractor::extractStereo44k`, passing true for the mic and false for system audio. Each returns early if the samples are empty and stores `min(rms * 4, 1.0f)` into its own level field. Then, while `m_state` is recording and that source is enabled in `m_mixer`, each posts the samples to `m_mixerQueue` for `mixDelivery` with a hard-coded `AudioMixer::Source`. In every other case it calls `notifyLevels`. `mixDelivery` already takes a source argument, which shows the natural way to fold the two together.

My plan is one handler, `onCapturedBuffer`, that takes the `AudioMixer::Source` as a parameter. The two capture callbacks in the constructor become lambdas that pass the right enum value. Inside the handler, the source decides three things: the extractor's boolean, which level field gets written, and which of `isMicEnabled` or `isSystemAudioEnabled` is checked. The posted lambda captures `source` by value along with the moved samples, so the queued work still knows its origin. I considered keeping the two methods as thin wrappers around a shared helper. I chose not to, because the enum already exists, `mixDelivery` already works this way, and wrappers would add indirection without adding clarity.

The things I need to keep exactly as they are: the empty-samples early return still happens before the level update, and the level formula and clamp stay the same. Any value of `source` other than Microphone is treated as system audio. That is fine while the enum has these two sources, but it is worth checking if a third value exists or is ever added.

The header declaration has to change to match, and I'll note that the handler runs on the capture's queue once per delivery. A test should feed a buffer from each source and confirm three things:
- the matching level field changes and the other does not;
- while recording with that source enabled, `mixDelivery` receives the correct source;
- while not recording, or with the source disabled, `notifyLevels` fires instead.